Several test suites each carry their own copy of a helper that reads every file under a folder into a map of path to bytes, and the copies have drifted apart. They differ in how they key paths, how they treat the lock file and what they do when a file cannot be read. The tests comparing a home made in the Chinese and the English editor should use one shared definition of "the files of a folder", like the other suites.

In this suite, `filesOf` walks a folder with QDirIterator, including hidden files and subdirectories. It skips anything ending in ".lock", fails the test if a file will not open, and keys each file by its path relative to the folder. The other suites have near-copies: `snapshot` and `files` key by full path and put "?" in place of unreadable bytes, and one library `snapshot` skips no lock at all. I want all of them to call a single `filesUnder`, probably declared in a shared test header, and drop the local helpers along with their QDirIterator and map includes.

In TheHomeDoesNotDependOnTheLanguage, `homes` and `exports` come from two different temporary folders and are then compared. That only works if the shared helper keys paths relative to the root, so I still need to confirm that. The checks that a home holds 4 files and an export 3 also rely on the lock file being left out, as it is today. One behaviour goes away: `filesOf` flagged an unreadable file with EXPECT_TRUE, and whatever `filesUnder` does in that case replaces it. I also need to check that this file reaches `filesUnder` through an include, because it does not declare it itself. The test should still pass unchanged, with both homes and both exports matching byte for byte.